The forbidden-list test runs once per URL on both the crawl's hot paths: links queued for the next level, and addresses taken off the waiting list. Each check scans every entry in turn. In the worker path it also makes one round trip to the user-interface thread per entry. With a long forbidden list and link-heavy pages, crawling slows to a crawl. The verdict must stay exactly the same: any non-empty entry occurring byte for byte in the address forbids it, letter case counts, and an empty entry forbids nothing.

Right now `IsForbidden` loops over `ListBox2` and does a `find` for each entry. `CrawlLinkRouter::AddNextLevel` calls it once per held link. `TakeNextUrl` is worse: it fetches the count in one UI call and then reads each entry through `ReadUnLinkEntry` in a separate `ctx_.ui.call`. That is one UI hop per entry per address, plus an exception path for indices that went stale meanwhile. I want to compile the list once into an automaton that finds every entry in a single pass over the address (Aho–Corasick, with failure links), and cache it on `CrawlLists` next to `Scope`. The cache rebuilds only when the list changes and hands out immutable shared instances. A worker can then take the head URL and the compiled matcher in one UI call and run the test off the UI thread. A reused pointer stays valid even if the list changes afterwards. `FileHeld` compiles once per batch and passes a raw pointer into `AddNextLevel`; null means the list is empty.

Edge cases: empty entries must match nothing. NUL and high bytes must be handled as plain bytes. Case must not fold. Overlapping entries must be caught through failure links, such as "bc" inside "abcd" on "xabcx". Tests should compare the matcher against the plain scan on a table and on random inputs over a small alphabet. They should also check that the cache returns the same matcher until the list changes, and that the old matcher keeps its verdicts afterwards. `IsForbidden`, `ReadUnLinkEntry`, and their declarations go away.